In manual mode, the init wizard's reader-choice page can open with an empty list when the device database names no readers. The user then has nothing to pick and no idea why. The page should say which database file should have filled the list, so the user can fix it.

Today CChooseReader::OnSetActive sets the trigger check, scrolls to the remembered row and calls OnSelectionChanged. If the list is empty, nothing explains it. The wizard probably just leaves Back as the only button, as the test expects, and the user is stuck. The cause lies outside the page: the database at g_pDocument->devicesPath lists no devices. The page can only report it.

The serial-scan pages already describe a bad database, with text that starts "The device database" followed by the path and "lists no reader". I'll reuse that message through DeviceDatabaseProblem from link/ScanReport.h, so all pages word it the same way. I'll show it once the page is active, guarded on g_pDocument, as an Error box. A test should run manual mode over a database holding only a [VERSION] section. It should check for exactly one box with caption "Error" and that exact prefix, and check that Back is the only button left.